Function names across the activity windows and the shared quiz and helper code mix two styles. Some methods are PascalCase, such as the load, activate and start-game methods and the shared helpers. Others, such as buildControls and drawStatus, are lower camelCase like Qt's own API. This makes the code harder to read and search, and it is easy to call the wrong spelling. All functions and methods should use lower camelCase, and a few awkward names should read more clearly. Widget and state member names stay as they are, and behaviour must not change.

Right now TicTacToeWindow mixes two naming styles side by side. Load, Activate, Unload, ResetActivityState, StartGame, ChooseSquare, TakeVerdict and RevealAnswer sit next to buildControls, wireControls, drawStatus and afterClaimRules. Its calls into the base frame, the game model and the free helpers in quiz and shared are also PascalCase. Examples are DisableLauncherButtons, m_game.StartGame, quiz::DrawPreparedQuestion, shared::RunEvents and shared::MessageBox. The other activity windows, ScriptureWindow, HistoryWindow and MapWindow, have the same mix. So this is a project-wide convention change, not a local tidy-up.

I will move every function name to lower camelCase. Three names are worth improving while I am touching them. ChoosePanelColor becomes changePanelColor, because it opens a dialog and changes the colour. CloseOnLoadError becomes closeIfLoadFailed, which says what the condition is. WrongAnswerPause becomes pauseAfterWrongAnswer, so it reads as a verb. Layout factories such as TicTacToeBankLayout, ScriptureBankLayout and DiscussionBankLayout follow the same rule.

I will not add forwarding aliases under the old names, because they would keep both spellings alive indefinitely. I will also leave data members alone: the Command and SSPanel widgets, Option3D arrays, PanelColorChanged and the fields under m_ctx.state such as BackgroundSetting and ActivityMode. Those are a separate question, and mixing them in would make this rename far harder to review.

The dangerous part is the virtual hooks. load, activate, unload and resetActivityState are very probably overrides of ActivityFrame virtuals. If I rename them here but not in the base class, or the reverse, the code may still compile. The base would then quietly call its own default, and the window would never load its banks or reset its state. I need to check that each hook carries override, and add it where it is missing, so any mismatch fails the build. The connect calls use member-function pointers such as &ActivityFrame::exitActivity and &TicTacToeWindow::startGame, so a missed rename there also fails to compile. The same goes for calls inside the lambdas in buildMenus and wireControls.

Everything else has to move in the same change. That means the declarations in the headers, the ActivityFrame base, the game model's startGame and chooseSquare, and every free function in quiz and shared. Every activity window that calls them needs updating too, including Scripture, History and Map. Renaming shared::MessageBox to messageBox probably also removes a possible clash with a platform macro of that name, but that is a side benefit, not the goal. Once it builds, I will search the tree for leftover PascalCase function calls, including any in tests and test doubles.

Behaviour should be identical, so I am not adding new logic tests. The existing suite has to pass unchanged apart from the renamed calls. What I most want pinned down is the hook wiring. Constructing a TicTacToeWindow should run its load override, so the banks are loaded and the panel colour action is enabled. Activating it should reach its activate override, and closing it should run unload and reset the round. A test that drives startGame and chooseSquare through the button and square signals will confirm the connections still reach the renamed slots.